The Rijndael benchmarks only time the single-block calls, so they cannot show how the batched block operations perform. They also cannot show how the portable implementation compares with the hardware-accelerated one. Whichever implementation the library picks on a given processor is the only one anyone ever sees. I want the benchmarks to time each available implementation separately on a batch of blocks, for both independent blocks and CBC chaining, and for both encryption and decryption. The hardware variant should appear only on processors that support it, so the benchmark binary still runs everywhere.

The benchmark file builds a context with MakeContext(encrypt) and times the single-block API. RijndaelBlockChained and RijndaelBlockIndependent each push blocksPerPass Block128 values through RijndaelBlock and report bytes processed. The cipher now has batched entry points, RijndaelBlocks and RijndaelBlocksCbc, that work on a flat byte buffer, and RijndaelImplementation names the path they use. Benchmarking those public functions would only measure the path dispatch picks on this machine. To compare implementations, I call the per-path functions in rijndael_paths directly: PortableBlocks and PortableBlocksCbc, plus HardwareBlocks and HardwareBlocksCbc when HardwareSupported() says the processor can run them.

That condition is why I can't simply add more BENCHMARK_CAPTURE lines. A hardware benchmark registered unconditionally would run code the CPU may lack. Instead I build a small list of paths, with portable always present and hardware appended only when supported. I then register four benchmarks per path with benchmark::RegisterBenchmark, named by kind, path and direction. Registration happens during static initialisation through a const bool that is initialised by calling the register function. This means HardwareSupported has to give a correct answer before main runs, which I should confirm. The names are built as temporary std::strings and passed via c_str(). Google Benchmark probably copies the name on registration, but that is worth checking rather than assuming.

Each benchmark uses a zero-filled buffer of blocksPerPass * sizeof(Block128) bytes and transforms it in place on every iteration. ClobberMemory after each pass keeps the work from being optimised away, and bytes processed is the buffer size times iterations, so the throughput figures line up with the existing benchmarks. For CBC, previous is a zeroed Block128 that the operation never writes, matching the header's contract. The data content does not matter for timing. What does matter is the structure: CBC encryption is a serial chain of dependent blocks, while CBC decryption is a set of independent blocks. Running both directions is what exposes that difference, so I note it next to the CBC benchmark. I need <string> for the name building.

The benchmarks measure speed, not correctness. Tests elsewhere should pin down that the portable and hardware paths give the same bytes as RijndaelBlock and RijndaelBlockCbc applied block by block, including counts of zero and one, and that previous stays unchanged.